The loader's "Comport Set" dialog only offers numbered ports. It does not list the serial ports actually found on the machine or the simulated drives already running, so users have to know or type device paths. Both should be offered as choices. The dialog should show the port in use, and it should warn before the user picks a simulated drive of a different model.

LoaderEnvironment is the seam the loader uses to reach the outside world. Today it has startSimulator, makePort and responseWait, but nothing that reports which ports exist. The settings dialog therefore cannot offer real devices or running simulators. I'm adding a std::function returning QList<PortEntry>, with PortEntry coming from port_chooser.h. When it is unset, nothing is offered. This mirrors how startSimulator and makePort are optional, and it lets tests inject a fixed list instead of scanning the system. main wires it to availablePorts(). The test fixture returns its own offeredPorts.

SET1Click then fills in its PortOffer only when listPorts is set. It fills in the model name and the dialogs so TForm_COMM can mark drives of another model and ask before taking one. Tests should pin several things. Offered entries come after the numbered ports. The entry in use is preselected, whether it is a device path, a typed path or a port number. Another model's drive asks first, and answering No keeps the dialog open and the old port.